When a run ends because an element cannot do what is asked and that element's position is known, the selection often stays on another section. The failed element should become the selected section, so the drawing marks it and its calculation opens on it. Separately, choosing a duct-line row in the section table should act like clicking that element in the drawing.

Today only List2_Click moves the selection to the failed element. It does this inline: it takes m.run.ProblemPos and selects it when ElementProblemShown holds and the position lies from 1 to NSec; otherwise it keeps the current selection. A fresh run that ends in the problem state probably never does the same, so CurSec stays wherever the user left it. I will move that rule into one function declared beside the other selection handlers. List2_Click restores `current` and then calls it, and the run's end can call the same function rather than copying the check. Whether the run driver already makes such a call still needs a look. ProblemPos of 0 means the position is unknown, and that case, like a position past NSec, must leave the selection alone.

The section table has a related gap. MSFlexGrid1_Select only sets CurSec, while a click in the duct-line drawing also redraws the line and offers the element's results. I will route the table through SelectDuctElement, which does nothing for other drawings. A test should cover every fan selection method. In it, a heater is asked to heat from -28 to 90 °C on water 95/70 while another section is selected. After the run, ProblemPos and CurSec should both equal the heater's position, and the success report should not be shown.